Container files that are damaged are handled in two unhelpful ways. When a file is cut short, loading it fails up front because the stored count is larger than the remaining bytes suggest, so even the records that are fully present are thrown away. Reading a single item by index trusts the file's offset table without question: if an entry points at the wrong record, the caller silently gets a different item. I want a cut-short load to keep every whole record before it reports the read error. I also want a single-item read to refuse a table that does not match the records.

Today ReadData clears the container, reads the count and calls CheckCount with 5 bytes per item when there is an offset table and 1 when there is not. Any count the remaining bytes cannot cover is refused before a single record is read. The idea was to avoid allocating from a bogus count, but the loop does not allocate ahead: ReadItem makes each item as its record arrives. So the check only causes inconsistency. A file cut near its end may keep its early records or lose all of them, depending on whether 5 times the count still fits in what is left. The header even promises that items read whole before a failure stay.

So I keep only the checks that protect something. A negative count becomes an explicit EReadError. The offset table really is consumed by a seek of 4 * count, so the CheckCount call moves inside the WithOffsets branch with 4 bytes per entry, and I correct its comment. After that, reading record by record makes a short file end in a read error once the whole records it holds are in. The header text for ReadData has to say this.

The single-item path is the other problem. OBLListGetItemFromStream only checks that the offset lies inside the stream. An entry that points at the start of some other record passes that test and yields the wrong item. Range checks or a monotonicity check on the table cannot catch this, because such an entry looks perfectly plausible. The only reliable test is that records sit back to back after the table. Entry 0 must equal the signature size plus 4 plus 4 times the table size, and each later entry must equal where the previous record ends. Finding those ends means reading the earlier records into a scratch item of Item's class, which I create lazily from Item->ClassType(). That costs work proportional to Index, which I accept for a one-off lookup from a file. The check belongs in OBLListGetItemFromFile and only when it read the table itself. A list handed in by the caller stays trusted, so OBLListGetItemFromStream keeps its behaviour. The scratch read relies on LoadFromStream through the item base reading the record form, and the generic item's stream names are being aligned to that, so I should look over the item classes to confirm it.

Edge cases need care. An index outside the table should raise the list's own error before any reading, so I touch the entry at Index first. An entry at or past the stream's end is refused. An Index of 0 only compares entry 0 with the header end and the stream's size.

Tests should cut a saved file at every length and check two things: the load raises a read error, and GetCount equals the number of records whose end, taken from the next table entry or the file size, lies within the cut. For every pair of distinct indices, a test should overwrite table entry i with entry j. The whole file must still load identically, and single-item reads must be refused from i on.